Asking for a page of a sheet or a compare result can produce an answer far too large to handle. A page holds at most 200 rows of 80 cells, but cells can hold up to 32,767 characters, so one page of long cells comes to about half a gigabyte of JSON. Today that text is built in full, and neither the page code nor the web view can take it. A page whose cells go past a fixed size limit should be refused with a clear message asking the user to narrow the window or selection. Ordinary grids, even ones with long cells, should keep their usual window of rows and columns.

Right now `page` writes its JSON answer straight from the working copy's cells into `out`. There are two paths. The compare-result path calls `put_result_view_row` for each listed row. The raw-sheet path calls `put_raw_view_row` from `first` onward. Both stop only at `n` rows or at the end of the rows, and neither limits how large `out` grows. Neither reserves space up front either, so the string also reallocates over and over as it grows. With a 64 MB bound declared next to `page` as `kMaxPageBytes`, together with `kPageTooLargeMessage`, both paths have to respect it.

I plan to count before writing. A helper, `window_bytes`, adds up a row's window of cells from `sheet.view`: a fixed 40 bytes of members per cell, plus the value, the kind text and any formula. `kRowMembers` covers each row's own members. On the result path each row also adds its label, its reason and 8 bytes per field. A row missing on the requested side counts 40 bytes per window column. The counting loops stop as soon as the estimate passes the bound, so a huge page is not fully scanned just to be rejected. If the estimate is over the bound, `page` returns the error before writing any row. If not, the estimate goes into `out.reserve`, so a page that fits is written into a buffer of about its own size.

The estimate is only a lower bound. It counts texts unescaped, and escaping makes them longer, so a page can pass the estimate and still grow past the bound while it is written. For that reason I also check `out.size()` after each row and return the same error as soon as it goes over. I considered keeping only that check and dropping the estimate. But then a huge page would have to be mostly built before it was refused, and there would be nothing to reserve. On the raw path the estimate starts at `first` and follows the same `n` limit as the write loop, so both walk the same rows.

Tests should cover these cases. A sheet whose window of long cells goes past 64 MB gets `kPageTooLargeMessage`. A normal page produces the same JSON as before. A result page whose rows are missing on the requested side still gets counted. Cells full of characters that need escaping push the written text past the bound even when the estimate does not, and the check during writing must catch them. Callers that show page errors should show this message as it is. That probably deserves a look.